The title-bar skin code and its neighbours are formatted inconsistently. Some lines run well past 100 columns. Some `if`/`else` bodies sit on the same line as their condition and others do not. Some switch cases are packed onto one line. Short out-of-class function bodies are squeezed onto their signature line. Access specifiers are not indented the same way everywhere, and one header includes `<memory>` twice.

I want these files brought to one consistent layout with no change in behaviour. Reviews and diffs are hard to read while the style wanders from line to line.

The title-bar implementation works, but its layout follows no single rule. Several statements are wider than 100 columns: the first `for` over `TSkinTitleBarBtnType` values in the constructor, the `setMinimumSize` call in `setUIStyle`, the picture-height check in `sizeToSections`, the caption-shortening ternary in `layout`, and the stretch calls in `paint`. In `paint` and `mouseUp`, `if` and `else` branches share a line with their conditions. `DoClick` packs `case skinMin: f->minimize(); break;` into a single line. `mouseMove` and `OnFormReSize` have one-line bodies glued to their signatures. Other files in the same group show the same drift: access specifiers at column zero, one-line helpers, a long enum, and a duplicated `#include <memory>` in the buttons header.

I want a purely mechanical pass under one set of rules rather than hand-tuning each spot. The rules are:
- a 100-column limit;
- every `if` and `else` body on its own line;
- every `case` label and its statements on separate lines;
- non-inline function bodies broken out of their signature line;
- access specifiers indented two spaces inside the class;
- wrapped arguments aligned under the opening parenthesis.

Small in-class accessors such as `count()` and `ButtonType()` may stay on one line. The const `operator[]` is too wide for that, so it wraps. Applying these rules to all the touched files at once keeps future diffs free of format noise. Patching only the worst lines would leave the inconsistency in place.

The constructor's member initialisers for `sections_` and `buttons_` each take two lambdas. These are reflowed so that each lambda starts on its own line under the member name. Each lambda body stays `if (Application* a = application()) a->errorBox(m);`. That line is within the limit, and its body is a single statement, so it stays as it is. `[this] { invalidate(); }` keeps its own line. Long string literals, such as the "only one button's ButtonType property can be \"skinControlBox\"" message and the FormPanel error text, must not be split. Their text moves onto a continuation line and stays byte-for-byte the same. The `within` lambda in `layout` breaks after `&&`, so the comparison order is preserved. The comment about the max button never maximising stays with its case.

None of this may alter semantics. I have to be careful that every `if`/`else` pair re-indents so that each `else` still belongs to the same `if`. The paint loop's `skinLeft` and `skinRight` branches and the custom/help dispatch in `mouseUp` are the places where a mistake would matter. Dropping the duplicate `#include <memory>` is harmless, because the first include of `<memory>` remains. Every switch still covers the same cases with the same `break`s, including the `default` in `DoClick` and `skinCustom` in `UpdateUIStyle`.

The same treatment has to reach the files that share the title-bar types:
- the button header, for the enum layout, access specifiers and the duplicate include;
- the button implementation, for the switch in `UpdateUIStyle` and the error call;
- the layout-building form, for its helper signatures, the button-type loop and the section and page lambdas;
- the skin form, for its maximum-size call, destructor and FormPanel message.

Otherwise the codebase ends up half-formatted. Anything else under the same directory should probably get a look as well.

No new behaviour needs testing. Everything should compile unchanged and every existing test should pass untouched. The only thing worth pinning down is that a formatting check over these files reports nothing left to change, so the layout cannot drift again.